Eaters in a world with several plant kinds cannot tell those kinds apart by sight, and a kind that gets grazed out stays gone. This makes coexistence of diets hard to study. Settings files should be able to turn on diet-tuned eyes and a per-kind plant floor, under the keys SightDiet and KindFloor.

This file holds the table of settings keys. Each entry has a name, a pointer to either a double or an int32_t member of TSettings, bounds, and a family. The families now end at Ecology, so the two new rules have no keys a file can set. TSettings gains SightDiet, a double, and KindFloor, an int32_t. Eyes and the world step already read these fields, so what is left is to expose them here. I am adding a Coexistence family with value 4, since these rules belong together and are separate from the Ecology diet keys. SightDiet goes in the double slot with bounds 0 to 4. KindFloor goes in the int slot with bounds 0 to 100000. Zero turns off each rule.

Anything that lists or switches on TFamily still needs a look, because it may have to learn about the new value. The world-run test should check that the rules actually change the world. It should also check that the fast and plain passes still agree when the rules are on.